When an actor switches to a weapon that has no charge, the sprite's "fist" child is not set to any frame. It should rest on its first frame so that a chargeless weapon never shows a stray charge pose.

In Visualizer::showWeapon, a weapon change (weaponIndex differs from record.lastWeapon and the weapon has a name) sets every "weapon" child to the weapon's frame by name. The fist is only driven further down, when weapon.chargeTime is not 0. For a weapon with chargeTime of 0, nothing ever sets the fist. It keeps whatever frame it last had, probably a leftover frame from a previous weapon's charge, or it plays through the charge frames on its own. The fix is to put the fist on frame 0 at the moment of the switch when chargeTime is 0, looked up with findChild("fist") and skipped if that child is missing.

I do this inside the weapon-change branch rather than on every frame. That way it costs nothing per frame and does not touch the charged path. The new full-frame Visualizer test is where a check should go: after switching to a chargeless weapon, the fist shows frame 0 even if it was moved off it before.